Molfile export loses information that import now keeps. A hydrogen that a file names "D" or "T" is written back as "H" with a mass difference and an "M  ISO" entry, not under the symbol it came in with. An isotope explicitly labelled at the element's nominal mass (for example "M  ISO" naming 12 on carbon) is dropped on output. Both V2000 and V3000 output should reproduce these atoms faithfully. Separately, a clear-text record for an empty, unnamed table comes out with zero lines, which the reader refuses. The MolConnX output should keep plain element symbols.

Today the writer treats the isotope mass as the only isotope information. The V2000 atom line takes its symbol from `Symbol(e.AtNum)`, which gives "*" for atomic number 0 and the element symbol otherwise. The mass difference is `AtWeight` minus the nominal mass. An atom goes into the "M  ISO" list, or gets `MASS=` in V3000, whenever `AtWeight` is non-zero and differs from `IntAtWeight`. With that logic, deuterium always comes out as "H" with a mass difference of 1 and an "M  ISO" line. A carbon whose mass was deliberately stated as 12 looks exactly like an unlabelled carbon, so nothing is written for it.

The reader now keeps what was lost. "D" and "T" read as hydrogen of mass 2 and 3 with `kIsoSymbol` set in `IsoFlag`. An "M  ISO" entry at the nominal mass sets `kIsoLabelled`. The writer has to use those flags, otherwise a read followed by a write still does not round-trip. I want two small predicates near `MassDifference`. The first says the symbol itself carries the mass: hydrogen, `kIsoSymbol` set, and a weight of 2 or 3. I check the weight as well as the flag, so that if the mass is later changed to something else the atom falls back to "H" plus a label instead of a misleading "D". The second says the atom is labelled: its mass is not already named by the symbol, it is non-zero, and it either carries `kIsoLabelled` or differs from the nominal mass. That mirrors `IsLabelledIsotope` in the table code, with the symbol case excluded.

Then `Symbol` takes the whole `CTElem` and returns "D" or "T" when the symbol names the mass. The element-only form stays as `ElementSymbol`. `MassDifference` returns 0 for unlabelled atoms, so a "D" line carries no difference. For a label at the nominal mass the difference is 0 anyway, and the "M  ISO" entry carries it. The existing -9..99 clamp stays, with out-of-range differences left to "M  ISO". The V2000 isotope list and the V3000 `MASS=` condition both switch to the labelled test. The reader also turns "D" with a difference of 1 into tritium, and that atom will be written back as "T". That change of spelling is acceptable, since the meaning is the same.

MolConnX output is a connection table for descriptor software, and "D" probably means nothing there. It keeps the plain element symbol through `ElementSymbol`.

The clear-text writer counts one name line only when the name is non-empty. For an empty table with an empty name, that gives a record of zero lines, which the reader rejects. I keep the empty name line when there are no atoms, so the record still has one line. A table with atoms and no name still omits the line as before.

Tests should round-trip "D" and "T" through V2000 and V3000 and check that the symbol comes back with no "M  ISO" or `MASS=` entry. They should cover "D" with a mass difference of 1 coming back as "T", and a carbon with "M  ISO" 12 keeping its label, including the 0 difference on the atom line. A deuterium whose mass is reset to 4 should be written as "H" with a label. An empty, unnamed table should be written to clear text and read back. Finally, MolConnX output for a deuterium atom should still say "H".